Recovering the ticked tree to a destination folder runs as one blind pass. The caller cannot tell how much is left, cannot stop it part way, and a file that could only be read in part is either lost or reported only as a plain failure. For a large drive this is bad, because the user waits with no feedback and has no way out. The recovery should announce its total up front and report progress as it goes. It should be possible to stop it between files. A file interrupted by a stop should be removed and named. Files written with unreadable stretches filled with zeros should be listed separately, showing how many bytes were lost and why. The overall result should not count as a success when any of that happened.

Today `RecoverAll` walks the tree directly. `RecoverFolderFiles` creates each ticked node's folder with `platform::CreateFolders` and writes its files on the spot. `Record` then sorts each `SaveResult` into `filesWritten`, `bytesWritten` or a `RecoveryFailure`. Nothing is known about the total until the walk ends, and there is no point at which to ask whether the user wants to stop. `Succeeded()` looks only at `failures`.

To report progress against a total, I have to know the total first. So I split the work into planning and running. `PlanFolderFiles` and `PlanFolderTree` replace the recursive writers and push entries into `m_jobs`. A `Job` is either a folder to create (empty path) or a file to write into its folder, carrying either the `CDelFile` or the result-store `DeletedFileItem`, plus its size. `RunJob` then executes jobs in order and returns false once a stop ends the recovery. It needs a `RecoveryHost*`, which I forward-declare so the header stays light. The host defaults to null so existing callers keep compiling. I could have counted in a separate pre-walk and kept writing inline, but then the count and the writes could disagree, and the stop check would still be tangled in recursion. A flat job list makes both simple. Because `Job` is only declared in the header, the constructor and destructor move out of line, where the type is complete.

Folder creation now happens at run time, so a folder that fails to be created must not bring a cascade of file failures behind it. I track those folders in `m_failedFolders` so their files can be skipped or attributed to the folder. The report gains `filesPlanned` for the denominator. It also gains `partialFiles`, each entry a `PartialFile` with a UTF-8 path, the unreadable byte count written as zeros, and the reason. `stopped` and `cutShort` name the file a stop interrupted; that file is removed rather than left half-written. `filesWritten` counts partial files as written. `Succeeded()` becomes false on failures, partials or a stop. `RecoverFoundFile` takes an optional `SaveProgress` so per-file progress reaches the host and a stop can land mid-file.

Elsewhere, `SaveResult` grows fields for unreadable bytes and partial status, and the failure results in `RecoverFoundFile` already pass them. The file savers take progress and are no longer const. The CLI gets a recovery host and a report printer that shows "files written: N of M", the partial list and the stop line. `RecoverMftFile` is now given the full `item.recordNumber` rather than a low-32-bit mask; I should check that it accepts the full value.

Tests should pin down several things. `filesPlanned` must equal the ticked folders' files after `fatFileFilter`. Stopping mid-file must set `stopped`, fill `cutShort` and leave no file at that path. A file with an unreadable range must appear in `partialFiles`, be counted in `filesWritten`, and make `Succeeded()` false. A folder whose creation fails must yield one failure without spurious per-file failures. With no host, a full recovery must behave as before.